Several layout test fixtures repeat the same multi-step routine to create a fresh address file, open it the way the main window does, and hand the cursor to the test host. Setup should be one call that reports a clear failure, so fixtures stay short and consistent.

DataFieldTest::SetUp and PostnetPrintTest::SetUp each configure the address cursor, build an AddressFiles on host.scripted, create ADD0001.DBF, open it with openQpwFile, and later set host.cursor by hand. The copies can drift apart, and a fixture that forgets the host.cursor assignment probably breaks in a confusing way later. I'll move the sequence into an inline helper in the shared test-host header. It takes the TestHost, the path, the cursor and the engine, and returns a gtest AssertionResult. Returning an AssertionResult instead of asserting inside the helper lets each fixture keep ASSERT_TRUE at the call site, so a failure still stops SetUp. It also lets the helper's message carry the path.

The header then needs gtest and data/address_file.h. The helper sets host.cursor only on success, and host.cursor is assigned before the append/post rather than after. That ordering should be harmless, but it is worth checking that nothing reacts to the cursor being attached early. Each fixture still does its own append, its setText calls and its adopt.